Text drawn into a view's window paints an opaque background over the whole font cell. That cell reaches far beyond the glyphs, so drawing a string wipes out ink that neighbouring drawing has already put there. Text drawn on a given device, such as a printer or an image, is already transparent. Window text should behave the same way, leaving everything around the glyphs untouched.

Today each draw level carries an `opaqueText` flag that defaults to true. Window drawing keeps that default, so strings fill their cell with the background colour. `BeginDCDraw` is documented as drawing text without a background, which suggests it turns the flag off. The cell fill is what erases the neighbouring ink. I could shrink the fill to the ink span, but any background under text still collides with nearby marks and has no real purpose. The cleaner fix is to drop `opaqueText` entirely so that every target draws text transparently. The header comment on `BeginDCDraw` no longer needs to call out the missing background; it can say instead that drawing happens at the device's own resolution.

The existing test expects white between the two dots of "ii" in the window and the untouched colour on the given image. I'll rename it, expect qRgb(0, 200, 0) at that spot in both, and also assert that the window image equals the given image. That pins down that the window and a given device of the same size render text identically.